A tab in a decoded line, or in a field label or the Info column, is shown in the label as a literal "\t" escape rather than as a blank. The decoded text indents with tabs, so indented lines read badly. Labels should show tab, newline, vertical tab, form feed and carriage return as Wireshark shows blanks. Values must keep escaping them as they do today.

Today EscapedLength and WriteEscaped escape every control byte, meaning bytes below 0x20 and 0x7F. Bytes from \a to \r become a two-byte letter escape and the rest become a four-byte octal escape. The dissector's Text helper uses these escaped bytes for the value and also for the labels of lines and fields and for Info. As a result a tab in an indented line shows up as "\t" in the label. Wireshark's format_text_wsp would already display \t, \n, \v, \f and \r as blanks if they reached it unescaped. The question is only which bytes stay raw. I'll add a mode to the escaper rather than a separate function. Label mode keeps \t through \r as they are and escapes everything else exactly as value mode does. The mode defaults to value, so existing callers don't change.

Field labels and Info move to label mode. For lines, the value stays escaped. A second, label-mode text is built only when the line actually holds one of those blank bytes, so the common case builds no second text. The unit test should check that in label mode \t, \n, \v, \f and \r come through raw. It should also check that \a, \b, NUL and 0x0E are still escaped, and that nothing is written past the reported length. The tshark test should show the line's label with a blank where its value has "\t".